Exporting a primer list, whether to a file or to standard output, first builds the entire file in memory and only then writes it. Large lists cost a full copy in memory. Cancelling an export only takes effect if it is set before the contents are made, and is ignored afterwards. Exports should stream their bytes instead, and a cancel should take effect at any point before the file is complete, leaving any existing file intact.

Today the command-line `convert` path calls `exportContents`, which returns an `Expected<Bytes, std::string>` holding the whole file. It returns early on the error and then hands the bytes to `writeStandardOutput`. `exportPrimers` does the same for files. It checks `cancelled` once, after the bytes exist, and then calls `writeFileAtomically`. The cause is that format writers such as `NSubWriter` append into a `Bytes` buffer. So I'm moving the writers onto a `ByteSink`. `exportContents` gets replaced by `exportWriter`, which returns a `ContentsWriter` closure that captures the list by reference, so the list must outlive it. `writeStandardOutput` and `writeFileAtomically` take that closure, and the file writer also takes the `cancelled` flag.

In `convert`, the separate error check goes away. A format refusal, such as .nsub limits or ZIP sizes, now has to come back through the writer's failure, so `convert` keeps just the one "Failed to export: " wrapping. One thing to check is whether the refusal reason itself already carries that prefix. If it does, the message would show the prefix twice. `writeChecked` must still refuse before writing any byte. Tests should pin down byte-identical output for each format, the refusal message on both paths, and that a cancel mid-write leaves the old file untouched.